The sources sit in one flat pool, and every file includes headers by bare name. This hides which area a dependency belongs to: data access, grid, network, shell, text, admin or reference books. Includes should name their module directory. That makes the layering visible and stops headers from different areas colliding by name.

This server-backed grid test pulls in baseMainSettings.h, HotelConnection.h, ovQuery.h, GridLayoutCodec.h, ovDbGrid.h, TovDropBox.h, TovGridModel.h and TextLoading.h by bare name. That works only because the build puts every source directory on one include path. Once the headers are grouped into dataaccess, grid and text, each include here needs that prefix. The other tests and sources are converted the same way. I qualify the paths instead of adding more include directories, because extra directories would keep the flatness that the grouping is meant to expose. Test-local helpers like TestServer.h and TestSession.h stay unprefixed, since they live beside the tests. I also re-sort the list so the grouping shows.

The build files probably need to point at the new module roots too, which still needs a look. No behaviour changes, so the check is that this test and its siblings still compile and pass unchanged.